On a small screen at twice the scale, the colour picker and the PNG file chooser open larger than the work area. Their OK, Open and Cancel buttons can end up off screen, and the user cannot confirm or dismiss the dialog. Both dialogs should open in a window that fits the screen. It is fine if their content scrolls, as long as every button can be brought into view and the chosen colour or files still come back as before.

ChooseColor builds a QColorDialog on the stack, calls adjustSize, places it with PlaceDialog and execs it. ChoosePngFiles places and execs the dialog returned by MakePngFileDialog the same way, without adjustSize. Qt's colour dialog has a fixed size, and the file dialog has a large minimum, so neither can shrink below a small work area. Placing them cannot help once the dialog is bigger than the screen. The content has to be able to scroll.

ShrinkableArea already lets content scroll inside a smaller window, but it takes a bare widget, and these are QDialogs with their own exec, title and size grip. I'll add a ScrollingWindow helper that wraps a dialog as a plain widget inside a QDialog of ours. The wrapper copies the dialog's title and size grip and takes its size, or its sizeHint when no size was given. The dialog's accepted and rejected signals forward to the wrapper's accept and reject, so the wrapper's exec gives the dialog's result. The wrapper owns the dialog. For the colour dialog I have to force DontUseNativeDialog, because a native dialog can't be embedded. The file dialog is created with no parent and released from its unique_ptr into the wrapper. selectedFiles and currentColor are still read from the inner dialog.

A test should shrink the work area, for example to 512 by 384, and check that the window's frame fits. It should check that the colour OK button and the file Open and Cancel buttons can be brought into view. It should also check that OK returns the chosen colour, that Escape returns nullopt, and that Cancel gives an empty list. The existing thumbnail test must find the QFileDialog as a child of the modal window, because the dialog is no longer the window itself.